Tests cannot press a key on one of our windows and have it arrive the way real typing does. They need the pre-translate walk, then WM_KEYDOWN, the character messages and WM_KEYUP. Without that, behaviour such as pressing Enter in the Telnet host field to connect cannot be exercised end to end. A related problem: during key handling, code that asks GetKeyState whether Shift or Control is down should get the modifiers that came with that key event, not whatever the keyboard happens to report. A test needs to be able to press letters, digits, function keys, arrows and editing keys, with Shift or Control held.

WndEventFilter::OnKey turns a QKeyEvent into Win32-style messages. It reads e->modifiers() for the Alt flag, maps the key to a virtual key through VirtualKey, and builds the lParam from the native scan code. The modifiers belong to the event only. Anything a handler asks later, such as GetKeyState(VK_SHIFT), is answered some other way, probably from Qt's live keyboard query. For a real keystroke that can differ from the state when the key was pressed. For an event a test sends, it never reflects the modifiers at all.

So the first piece is to remember the event's modifiers while OnKey runs. I'll keep them in a file-level integer, g_nInputModifiers, with -1 meaning "not inside a key event". An RAII scope sets it on entry and restores the previous value on exit. Restoring instead of resetting to -1 matters because handlers can nest: a key handler may open a modal question that pumps further key events, and the outer event's modifiers must come back afterwards. AfxInputModifiers exposes the value. GetKeyState still needs a look so that it consults this value before the live keyboard whenever it is not -1.

The second piece is a test seam, AfxSimulateKey. I could post WM_KEYDOWN straight into the window, but that would skip the pre-translate walk. CHostComboBox::PreTranslateMessage is exactly where Enter is caught, so skipping it would test nothing useful. Instead I'll find the CWndImpl for the handle, take its Client() widget, and send it a real QKeyEvent press followed by a release. Both then go through the same event filter as typing. If there is no impl or no client widget, the call returns FALSE.

Mapping the virtual key back to a Qt key is done by hand. Letters and digits map by offset, F1 through the next 23 function keys map to Qt::Key_F1 onward, and a small table covers backspace, tab, return, escape, space, page up and down, home, end, the arrows, insert and delete. Anything else returns FALSE rather than sending an event the filter would turn into a wrong virtual key. Only MK_SHIFT and MK_CONTROL become Qt modifiers. The press carries pszText through AfxUiText so that character messages follow, while the release carries no text.

One edge case: the press can destroy the target. The Telnet frame may go away while it asks whether to close a connection, which is why OnEnter copies the host text first. I'll hold a QPointer to the widget and skip the release if it is gone, still returning TRUE because the key was delivered.

Tests should cover several things. Inside a handler reached through AfxSimulateKey with MK_SHIFT, GetKeyState(VK_SHIFT) reports the key down, and outside any key event AfxInputModifiers is -1 again. An unmapped key and a handle without a widget both return FALSE. Typed text arrives as characters. Enter in the host field goes through PreTranslateMessage and starts a connection. A press that closes the window does not crash on the release.